Shell item decoding reports junk names. Flag bytes between ANSI strings come out as one-character "names". In generic extension blocks, UTF-16 scanning turns times and numbers into strings made of control characters, U+FFFD, private-use characters, or byte-swapped ASCII. Only text a person could have written should be reported as a name. The 0xBEEF0026 block (attributes plus three timestamps) and the 0xBEEF0027 block (property store) are also not decoded, so their times and properties are lost.

Today `ansi_texts` keeps every non-empty zero-terminated text, so a lone flag byte such as 0x02 becomes a name. `decode_generic_block` keeps any UTF-16 run longer than five characters, and two FILETIMEs can easily decode into that many code units. Length alone doesn't separate the two. Junk is better told apart by character class: control codes below 0x20 and 0x7F–0x9F, U+FFFD, U+FFFE and U+FFFF, and private-use U+E000–U+F8FF. Swapped ASCII is the other tell: code points whose low byte is 0 and whose high byte is printable ASCII. I'm putting one predicate, `is_readable_text`, next to `read_utf16`/`read_ansi` so both callers share it. It walks the UTF-8 itself and rejects bad sequences, including cut ones. It rejects any single bad character outright. Swapped characters only count against the text as a share (half or more fails), because an occasional genuine CJK character like U+4E00 has that shape too. Empty text is not readable.

Separately, the block dispatch gets version 1 of 0x0026, which reads the times at offsets 12, 20 and 28. It needs the last time to be wholly present, and it only fills item times that are still zero. 0x0027 gets a property store parse at offset 8. Tests should pin cases for the predicate: real Latin, CJK and Cyrillic names pass; a flag byte, an embedded control, a Latin-1 control, U+FFFD, private use, swapped "ABC", invalid bytes and a cut sequence all fail. Another test should check that 0x0026 times decode, render as notes, and come out as zero when the block is cut short.